When an option that needs a value comes last on the command line, or --sprtest/--texttest gets fewer than three values, the option is silently ignored today. The run goes on as if the option had not been given: a trace that was asked for is not written, or a tool that was asked for does not run, and nothing tells the user why. Such a line should be a usage error, like a bad value already is. It should print one line naming the option and what it wants after it, and nothing from the option should be taken.

In options_parse, each option that takes a value sits in an else-if branch guarded by `left >= 1`, or `left >= 3` for --sprtest and --texttest. When the guard fails, no branch matches. The argument begins with '-', so it falls to the closing comment, which says such an argument is ignored. A trailing `--trace-max` or a `--texttest d 5` therefore disappears without a word. Bad values, by contrast, already go through option_refused and return false with an "[OPTIONS] ..." line. The missing-value case is the one gap left in that rule, and it has the same effect: the run goes on with something the user did not mean.

I could give each branch its own short-of-values else-if, or move the guard inside each branch. That would spread the same check and near-identical fprintf calls over eight places. I'll keep one table instead, VALUED_OPTIONS, holding the option, how many values it needs and a short phrase for what they are. option_values_present checks it once at the top of the loop against `left`. If an option is short, it prints "[OPTIONS] <option> wants <what> after it" and parsing returns false before anything from that option is assigned. The branches then lose their `left` guards, because the table has already vouched for them. The --sprtest/--texttest branch becomes a plain string test, and the final comment drops the "short of its values" clause. The messages also stay uniform: "a frame number", "a folder", "DIR FRAME OUT", and so on.

--set is in the table too, though this loop has no branch for it. The tests call set_overrides_collect before options_parse, so that function probably consumes whole `--set KEY=VALUE` pairs and leaves a bare trailing `--set` in argv. I need to check that, because the new error only fires if the bare --set is still in argv when options_parse runs. The tests also require ENG_SET to stay unset in that case.

On edge cases: the check runs only on arguments that reach the top of the loop. A value taken by an earlier option, such as `--framedump --trace`, is skipped by the `++i` and is not mistaken for a short --trace. --sprtest with its three values followed by another option is whole, because `left >= 3` holds. An earlier, valid option does not save a later short one: `--noaudio --texttest d 5` still fails. The optional-value option near the top, which continues when the next argument starts with '-', is deliberately left out of the table so that it keeps its lenient behaviour. --joytest returns true early, but the check runs first, and --joytest is not in the table, so nothing changes there. The ROM-folder positional branch is untouched.

Beyond the code, the header comment on options_parse needs a sentence saying that an option short of its values, whether last on the line or --sprtest with two, is also a usage error, and it should quote the message form. The existing tests that expect "--geodump short of its path is ignored" and "--texttest short of values is ignored" now describe the wrong behaviour, so they go.

The new test should walk each table entry through its short form. For each case it should check that options_parse returns false and that stderr holds exactly the one expected line. It should also check that nothing was taken: texttest.dir and geodump_out stay null and ENG_SET stays unset. Some cases should put other arguments first, such as a ROM folder or --noaudio, so the check is shown to work mid-line. A final case should confirm that `--sprtest d 5 o.png --noaudio` still parses and keeps `o.png` as the out path.